Every entry into and exit from a Matcher's book lock currently goes through Python: the per-instance lock is a `_thread.RLock`, and we call its bound `acquire` and `release` methods. This sits on the hot order-entry and matching path and costs more than the work it guards. I want a cheaper lock with the same behaviour: re-entrant, other threads keep running while one waits, signal handlers such as Ctrl-C still interrupt a waiter, and `vars(m)` shows nothing new. Matching also needs a per-instance cache of what it learnt about book records. That cache should live beside the lock and go away when the instance does.

Today `lock_entry` imports `_thread` on first use, keeps `RLock` in a global, builds one lock per Matcher and stores its bound `acquire` and `release` in `g_locks`. A weakref callback, `forget_lock`, drops the entry when the instance dies. `BookLock` calls `acquire` through `call`. Its destructor has to save the pending exception with `PyErr_Fetch`, call `release`, clear any error and restore the saved one. That is two Python-level calls per lock scope, plus the fetch and restore dance on every exit.

I will replace that with a small `BookMutex` that does what `RLock` does internally. It holds a `PyThread_type_lock`, an owner thread ident and a count, and the owner and count are read and written only with the GIL held. The obvious shortcut is a `std::recursive_mutex`, but that would block while still holding the GIL, and any thread waiting on a busy book would freeze the interpreter. Keeping the `RLock` and reaching its C methods directly would still allocate a Python object per Matcher and depend on its internals. A raw PyThread lock gives me control over where the GIL is dropped.

`acquire` first checks whether this thread already owns the lock. If so it just increments the count, and raises `OverflowError` with "Internal lock count overflowed" if the count is already `ULONG_MAX`. Otherwise it tries a non-blocking acquire. Only when that fails does it release the GIL around a blocking, interruptible `PyThread_acquire_lock_timed`. If the wait is interrupted by a signal, it runs `Py_MakePendingCalls` so the handler executes, throws if the handler raised, and otherwise keeps waiting. Because `BookLock` sets `mutex_` only after `acquire` returns, a throw leaves nothing to release. `release` decrements the count and, when it reaches zero, clears the owner and releases the lock. No Python code runs on that path anymore, so the destructor no longer needs to save and restore the error state. It keeps the early return for a daemon thread unwound at exit without the GIL.

The code-slot vector for matching goes into the same `LockEntry` and gets the same lifetime. `forget_lock` now deletes the vector, frees the PyThread lock and deletes the mutex along with the weakref. `code_cache(self)` is exported outside the anonymous namespace so the matching code can reach the cache through `lock_entry`. Lock allocation happens after the weakref is built and the map is re-checked. If `PyThread_allocate_lock` fails I raise `MemoryError`, and the weakref `Ref` is dropped during unwinding. `<climits>` is needed for `ULONG_MAX`.

The destructor uses `holds_gil()` instead of `PyGILState_Check`. That helper lives in `pyref.hpp` beside `Ref`, and `BookMutex`, `CodeSlot` and the new `mutex_` member are declared in the shared header alongside `BookLock`. The queue fast path is being reworked in the same spirit. I should probably confirm that nothing else still refers to the removed `release_` member or to `g_rlock_class`.

Tests should pin down several behaviours. Nested acquisition on one thread must work, for example a Matcher method that re-enters another locked method. Two threads hammering the same book must see consistent state, and a thread blocked on the lock must not stop a third thread from running Python. A `KeyboardInterrupt` or another signal-raised exception delivered while a thread waits must surface as that exception, and the lock must still be usable afterwards. Dropping a Matcher must remove its entry, so creating and discarding many instances does not grow memory. `vars(m)` must stay limited to the documented attributes.